When a directory sits where the custom service rules file should be, ARNONAT_ExecuteOneBlockSiteRule prints a vague "cannot create ..., keyword not applied" message. Operators need the real reason (the OS error, e.g. "Is a directory") and to know that the previous rules file is kept, so they can fix the path.

The test already drops the old file, puts a directory at /tmp/custom-service-rules with an entry inside, and calls ARNONAT_ExecuteOneBlockSiteRule("example"). It checks for return 0 and no external calls. Today the only output is "cannot create /tmp/custom-service-rules, keyword not applied", which says neither why the create failed nor what state is left behind. A better message says "cannot write" rather than "cannot create", includes the error text (here "Is a directory"), and states that the previous file stays in place. That last part probably fits a write-then-replace approach, where a failed write leaves the old file untouched.

The rule code needs to build its message from the error that actually occurred, probably via strerror on errno, rather than from a fixed string. Related messages for other failures should probably be checked to match. The test keeps the return value of 0 and the empty call list, and now pins the exact new text, including the errno wording, so a regression to the vague message fails. The comment changes to "cannot be replaced", which is the actual assertion.